Today, choosing an output file can silently write over a project file that another running copy of Murtesk has open. That holder would later save over the output, or lose its project if it ends without saving. Such outputs should be refused, and checking must not create or modify anything.

The output refusal only compares the target with the currently open project's own parts. It does not notice when another program holds the target through a ProjectLock. A project is held if its lock file at ProjectLockPath is locked, or if the project file itself is locked. So I want a query in the platform lock code that looks at both. I won't take a real ProjectLock, because that may create the lock file and writes. Instead I open each file read-only, check with fstat that it is a regular file, and try a non-blocking shared flock that is released immediately. Only EWOULDBLOCK counts as held. A missing file or any other error means not held.

The lock file is opened with O_NOFOLLOW, so a link never stands in for it. The project file is opened with links followed, so that any of its names is caught. There is a narrow race: another program taking the lock at that same instant finds it taken and reports that. This lock applies to our own open project too, but the existing open-project check runs first in OutputRefusal. Tests should cover an unheld file, a file flocked by another fd, a lock file that is a symlink, and a directory path.